The main window has no way to reach the mail commands. Toolbar 133 is described in the resources but the main window never creates it, and the menu bar has only the file and help menus. Receiving mail, mail settings, new mail, sending, the address book and send/receive can only be started from code. The main window should show the mail toolbar and a "メール(&M)" menu carrying those six commands, each with its tooltip and status prompt. Sending and the address book do nothing yet, so they should appear disabled. A command id posted to the window as WM_COMMAND should also be carried out.

Today CMainFrame::create builds the views and then the menus: a file menu and a help menu whose items call onCommand with an id. onCommand looks the id up in m_commandHandlers, and later parts of the program plug their windows in through setCommandHandler. The resource header says toolbar 133 is "described, never created by the main window". windowProc acts only on WM_CHAT_ROWS_CHANGED and returns 0 for every other message, so a posted WM_COMMAND is dropped. Nothing on screen starts the mail commands.

I will keep one table of the six commands, in the toolbar's button order. Each entry holds the id, the menu text, the prompt, the image index in bitmap 133 and whether it is enabled. One QAction per entry serves both the toolbar button and the menu item. Shared actions keep the two in step: enabling send later changes one object, and the text and tooltip cannot drift apart. I could instead copy the file menu's pattern of separate addAction lambdas, but the mail menu would then hold its own actions with a separate enabled state. That is the wrong model here. Each action's triggered signal calls onCommand with its id, so the existing handler registry does the dispatch.

The actions go into a map by id. createMailCommands has to run before createMenus, because the menu pulls its actions from that map. The faces come from cutting the bitmap into 16-pixel-wide pieces with imageStrip, using the bitmap's transparent colour. I guard the index against the number of faces, so a short strip leaves a button without an icon instead of reading past the end. A public commandAction(id) returns the action, or null for ids outside the table, and mailToolBar() exposes the bar. Both are for tests and for later code that will enable send and the address book. The toolbar and each action get their resource id as object name.

For WM_COMMAND, windowProc will call onCommand with the id from wParam. That is what a menu or button would issue, and it lets other parts of the program post commands through the message target without touching widgets. This only needs a check ahead of the existing WM_CHAT_ROWS_CHANGED early return. The resource header also needs the strip's bitmap id and image indices. The generated resource images need a painted strip of six 16×15 faces on a grey transparent background. The frame's header needs the new members, with the doc comments updated to mention WM_COMMAND and the toolbar.

One edge case: a disabled action must not fire from a click, but a posted WM_COMMAND goes straight to onCommand and ignores the enabled state. I think that is right, because the posted command stands for the program's own request. The test should state it explicitly, so nobody later "fixes" one path to match the other.

The test should check that the toolbar exists, is named "133", is visible, and has six actions in order, each with its tooltip, a non-null icon and the expected enabled state. It should check that the "メール(&M)" menu holds the very same action objects in the same order, and that commandAction returns each one and null for an unrelated id. A mouse click on each QToolButton should issue the id only when the action is enabled. A posted WM_COMMAND should issue the id in every case.